Program life tests that read the stored settings only work when the settings store is a file, so they cannot run on Windows, where the store is a redirected registry key. The tests need a portable way to read the whole store as text. After a nested scoped settings store goes away, the test should get back its previous store with its contents intact, not a fresh empty registry store. On Windows they also need a way to ask the running program to end in the orderly way, so it runs its close check and stores its settings before the tests inspect them.

Right now the portable test header only tells me where the store lives when it is a file, and it returns an empty string for the registry. The program tests call ReadFileBytes on the settings path. ScopedSettingsFile remembers the path from SettingsStoreFile. When that path is empty, its destructor starts a fresh store, so on Windows an outer test loses what it had stored. I will add a pair of functions: one names the current store, whether a file or a registry key, and the other returns to it. That lets the destructor restore the previous store with its contents instead of only resetting an environment variable. I will also add a text dump of the store. On Linux it is the file itself. On Windows it is a recursive registry listing with one "Name"=value line per value, so the exact-line checks in Holds work on both.

Ending the program needs a portable request too. SIGTERM works on Linux. On Windows I plan to post a quit message to the thread that started first, which is probably the one that owns the window. The function returns false when the request cannot be delivered. Tests should confirm that the stored default values appear after close on both systems. They should also confirm that a nested scoped store leaves the outer one as it was.